Loading a PNG that has both an alpha channel and a gAMA chunk loses the file's gamma: the image's Gamma does not match what the file states, so the correction that GammaCorrectionOnRead should apply after loading goes wrong. Transparent files should report and honour their gamma exactly as opaque ones do.

In TPNGFileFormatReader::ReadFromStream, when the image has transparency and no palette, the reader calls png_set_gamma(png, 1.0, 1.0). This keeps libpng from blending in linear light, so blending stays in the file's own encoding and the loader corrects the whole image afterwards. Only after that call does the reader ask png_get_gAMA for the file gamma and set graphic.Gamma. Probably png_set_gamma changes what png_get_gAMA then reports, so transparent files get a wrong Gamma, and the later correction uses that wrong value. Opaque files never make the call, which explains why only RGBA files go wrong.

The simplest fix is to read the gAMA value before calling png_set_gamma. Dropping the override is not an option, because blending must still happen on the stored values. The `fileGamma > 0` guard still applies. The test should load an 8-bit RGBA file that has a gamma chunk and check three things: Gamma comes back as 1/0.45455, the pixel keeps its stored 128 by default, and with GammaCorrectionOnRead enabled it becomes 110.